The restore entry point is hard to follow. Inside one block it builds a shared Batch and two queues, then defines three capturing lambdas (a failure recorder, a commit and a drain), and these call each other through references to the block's locals. The logic for writing originals back in batches, journaling each outcome and requeuing files that were not reached is tangled into the per-file loop. I want that batching logic pulled out into its own self-contained piece with a small surface of "add a write" and "finish". Behaviour must stay exactly the same. The goal is to make restoreRun readable and easier to change safely.

Today restoreRun sets up an Options named shared, with journal as keeper and options.fault as fault, and builds a Batch from it. It keeps two deques: queued holds the Writes already in the batch, in batch order, and todo holds the Writes still waiting, in list order. Three lambdas capture all of this by reference. failedAt marks the report entry as Failed, records the reason text and sets stopped. commit runs batch.commit(), journals each outcome, sends NotReached entries back to the front of todo in their original order, and clears queued. drain moves Writes from todo into queued, wires their options (keeper, contentFrom, mtime, ownership), asks the journal for a file id and adds them to the batch. A Later result requeues the Write and commits. A hard failure journals the failure and calls failedAt. The loop over filesOf(*m) pushes each Write onto todo and drains, and at the end a while loop alternates commit and drain until both deques are empty.

Nothing here is wrong in behaviour. The trouble is structure: the state and the operations on it are only tied together by lambda captures, and the per-file loop has to know the push-then-drain protocol and the final flush loop. I want a small class in the anonymous namespace that owns shared, batch, queued and todo. It would take the journal, fault, report and the stopped flag by reference, and expose add(Write) and finish(). The three lambdas become private members with the same bodies. The loop in restoreRun then reduces to building a rewriter, calling add for each Write, and calling finish afterward.

One option is to keep the lambdas and only lift the flush loop into a fourth lambda. That does not remove the web of captures, so a class is the cleaner boundary. Another option is to have the class own the stopped flag and expose it. But restoreRun also sets stopped from restoreOne's result, outside the batching, so a reference to the caller's bool is the simplest way to keep one flag. Report and journal stay references for the same reason: restoreRun uses both after the rewriter is gone.

Member initialisation order matters. Batch is constructed from shared, and it probably keeps a reference or pointer to those options, so shared_ has to be declared before batch_. I also have to keep queued_ as a deque and not a vector. The batch holds &w.options pointers into queued elements, and deque push_back does not invalidate references to existing elements, while vector growth would. I'll note that next to the member. sharedOptions can be a static helper, so that shared_ is complete before batch_ is built from it.

The edge cases carry over unchanged. A Later add journals notReached, puts the Write back at the front of todo and commits. NotReached results after a commit are reinserted ahead of anything still waiting, which preserves list order. finish keeps the same loop condition, so an empty run does nothing, and a run whose last files were deferred is still flushed. The class should be scoped so it is destroyed inside the existing block, before journal.finish(stopped).

Tests should pin down that behaviour is identical. A restore with an injected fault on some file should report that file as Failed with its reason and leave stopped set. Files the batch left NotReached should be retried and end up restored in list order. A run large enough to force a Later add should commit mid-stream and still restore every file. The journal should record an outcome for each file as before.